The text history (backlog) command in the TGS scenario frame does nothing today. Pressing its button or key just lets the wait go on. Nothing is recorded while messages and choices play, so there is nothing to show. Players expect to scroll back through earlier messages, with speaker names and voices, and to see which option they picked at each choice. The history button should become active once there is something to look back on. Opening the window should either return to the wait or let the player quit from inside it.

Right now DispatchCommand treats command 7 the same as command 10: it returns kDispatchRan, and the comment says neither the history window nor the system menu is built. CommitMessageText clears the text, shown name and voice name without keeping them anywhere. ShowChoices builds choices_ and SelectChoice writes the chosen index to the guest word, and neither tells any log about it. So the missing feature is partly the window and partly the recording. With no record, nothing exists to display.

For recording, I want to add to the frame's history_ log at the points where the data is final. In CommitMessageText, before the text is cleared, I add the message with its raw bytes, the speaker in shownName_, the voice in voiceName_, and a page mark (pageCounter_ when pageChanged_ is set, otherwise 0). The log also needs the height the history view will lay the text out at. The frame could compute that itself, but only the view knows the font and wrap width. So I ask the host's HistoryView for MeasureText, store height + 4, and skip the entry when the result is negative. The whole step is guarded by a view being present, historyOn_, and Capacity() > 0, so a disabled history costs nothing.

Choices are recorded as a group. ShowChoices opens the group with BeginChoices, adds each choice's text and enabled flag, and keeps the serial that EndChoices returns in choiceSerial_. SelectChoice then sets the chosen index against that serial. I reset choiceSerial_ first in ShowChoices, and again after the choice is used, so a failed group never picks up a later selection. For voiced messages I also want the scene kept, so a voice can replay against the right picture. ShowMessage takes a scene snapshot when the window first shows for a voiced line. It does not when restoring_ is set, because a restore replays state that is already logged.

The history button (index 7) should come on once the log holds more than one entry. I set it in ShowMessage when buttons_[7] is still 0, and elsewhere in the frame BeginRun needs the same rule. End has to clear the log and choiceSerial_. ApplyTextConfig's history flag should size the capacity from the settings' historyCapacity. When I dispatch command 7 I map OpenTextHistory's results: kHistoryQuit becomes kDispatchQuit, 0 becomes kDispatchRestart, and anything else means nothing could be shown, so the wait continues with kDispatchRan. Command 10 stays as it is.

Tests should use a fake view whose MeasureText returns -1, feeding the log directly. They should check paging and the drawn lines, the alpha and hidden calls, the voice-box clicks, the wheel input and the scene-layer swap. They should also check that the menu item state comes back when the window closes, and that a choice group records the index that was picked.